The comments in the patient storage code read awkwardly. The one above StoreLocked ("Counting, the new ID and the row, inside the transaction") does not say what the function does. A maintainer should be able to see at a glance that it counts rows and then either inserts a new row or takes over the oldest deleted one.

StoreLocked runs inside the transaction. It opens a count recordset, and depending on the row limit it either inserts a new patient row or takes over a deleted row through TakeOverDeletedRow. Its comment lists nouns without saying what happens to them. The comment on TakeOverDeletedRow uses a colon where a comma reads more naturally ("At the row limit, the deleted row with the oldest NewDate becomes the new patient"). These are comment-only edits. The behaviour, the signatures and the StoreResult values stay the same.

I describe the flow in the comment rather than restructure the code, because the two branches are already clear in the body. The wording has to stay consistent with the StoreOutcome comments in the header, which I am tightening at the same time. CountFailed there now covers the row count or the next ID, and ReuseOpenFailed covers a deleted row that is gone. Nothing needs testing beyond confirming that the build is unchanged.